The SSE2 inverse 8x8 transform is slower than it needs to be. Each pass computes all eight outputs of every row as full eight-term dot products, although the inverse coefficient set is symmetric and outputs n and 7 − n could share most of that work. I want a faster inverse transform that gives exactly the same results as now, saturation and rounding included. An AVX2 inverse transform is also planned, and it should use the same coefficient data rather than keep a second copy that could drift out of step with the SSE2 one.

Today inverse_dct_sse2 transposes the block, runs multiply_rows<12> with rounding 2048 against the PairTable from inverse_pairs(), transposes again, and runs multiply_rows<19> with rounding 1 << 18. The table comes from make_pair_table with a lambda returning ap922_row_table()[0][u][n]. So the inverse goes through the same general row multiply as the forward transform, and it probably spends one madd per coefficient pair for each of the eight outputs.

The inverse rows have a structure the forward path doesn't exploit: W_0[u][7 − n] = (−1)^u W_0[u][n]. I still want to check that this holds for every entry of the table before relying on it. If it does, the even terms (u = 0, 2, 4, 6) are the same for outputs n and 7 − n, and the odd terms (u = 1, 3, 5, 7) only flip sign. I can compute an even part and an odd part for n = 0..3 and get the outputs as their sum and difference, which halves the multiply work. To keep each madd inside one parity, I interleave inputs u and u + 2, giving the pairs (0,2), (4,6), (1,3) and (5,7). Each table entry then holds W_0[a][n] in the low half and W_0[a + 2][n] in the high half, matching the order produced by _mm_unpacklo_epi16(in[a], in[a + 2]). Negative coefficients have to go through uint16_t before packing so that the sign bits don't spill into the upper half.

Bit-exactness is the main point to get right. The even-odd split is only a reassociation of 32-bit integer additions. Those additions wrap modulo 2^32, so even + odd and even − odd equal the direct sums bit for bit, even for extreme inputs that overflow. The rounding constant goes into the even part only, so both the sum and the difference receive it exactly once. After that the same srai by the shift and the same packs_epi32 saturation apply. I keep shift and rounding as they are, 12/2048 and 19/(1 << 18).

I choose a dedicated inverse_pass over extending multiply_rows because the generic routine's table layout assumes eight full products per output. The forward transform has no matching symmetry in that shape, so forward_row_pairs, PairTable and multiply_rows stay as they are. I should confirm that nothing besides inverse_dct_sse2 uses inverse_pairs(), since its return type changes. I store each pair broadcast into four 32-bit lanes and align the table to 16 bytes, so the SSE2 code can use aligned loads directly and the AVX2 code can broadcast or load from the same memory.

For sharing, I expose a plain accessor declared in the kernels header, inverse_dct_pair_constants(), and document the layout there: 16 entries of 4 lanes, entry 4n + k. The AVX2 file includes the SIMD helper headers while being compiled with -mavx2. Those helpers are changing to static inline at the same time, so SSE2 callers can never end up linked to an AVX2-compiled copy. Kernel selection is also moving to explicit levels, so each level can be tested on its own.

The tests should pin down that the fast inverse matches the reference inverse exactly, block for block, at every level the processor supports. They should cover small ranges and full int16 ranges from −32768 to 32767, where the 32-bit sums wrap and the 16-bit outputs saturate. Random blocks plus single-coefficient blocks for each u would also catch a packing or sign mistake in the pair table.